Headless runs with `kxtool run` always draw with a single fixed backend, so there is no way to write the same game's frames through hardware OpenGL ES, llvmpipe, our software rasteriser or CPU drawing and compare them. The run command should let the user choose the drawing backend, and its help text should say so.

The command table's help line for "run" lists the game, --frames, --out, --every and --audio, and nothing about the GPU. In the run tool I am adding a --gpu option that accepts auto, cpu, hardware, llvmpipe or software. It is parsed with parse_gpu_choice and handed to start_headless_game. When the option is absent it defaults to gpu_choice::automatic, so the player's normal order applies. Test harnesses that build a headless_game without setting a choice keep our rasteriser. To compare frames across backends, the rasteriser also needs to quantise fragments to 8 bits before blending, the way a real GPU does. Starting a second engine in the same process also needs reset_gpu_drawing.

In this file the only change is to append "[--gpu NAME]" to the run entry's description, so the summary listing matches run_usage. I use NAME instead of spelling out all five values, to keep the line short, since run_usage already lists them. A test should check that an unknown --gpu value returns the usage status. It should also check that frames written with --gpu software and --gpu cpu agree.